When the program runs as root and saves a file at a path that another user can also write, the atomic writer can follow a link planted at that name, or replace a file that belongs to someone else. Root then ends up writing through, or over, something it does not own. As root, the writer should be able to write only its own plain file at the name, or create a new one there. A link, another user's file, or any other kind of node should be refused before anything is made, and left exactly as it was.

Today the path constructor always opens the path's folder with TLinkRule::Follow, so a link in the last folder name is followed. It then calls Create with replaceAnyKind set to links == TLinkRule::NoFollow. Under NoFollow, anything at the name that is neither a plain file nor a folder counts as free, and a link there is renamed over. Under Follow, the link is resolved to its target, which is then written. Neither mode checks who owns the file at the name. So a root caller has no way to say "only my own file, or nothing".

I don't want to change what NoFollow means, because existing callers rely on it replacing a link's node. Instead I'll add an enum TExisting { AnyFile, OwnFile }, defaulting to AnyFile on the constructor, on Create and on WriteFileAtomically, so current callers keep their behaviour. With OwnFile the folder is opened with TLinkRule::NoFollow, and replaceAnyKind is forced false. In Create, right after StatRaw, a link fails with ELOOP, and a regular file whose st_uid differs from geteuid() fails with EPERM. These checks come before the directory check and before any temporary file exists. Other kinds then reach the existing non-regular branch, which the header describes as refusing with EINVAL.

The INI store probably needs to pass OwnFile when RunsAsRoot, and turn ELOOP or EPERM into its own refusal message. I'll check that side separately. The test should cover four names: a link pointing at a 0600 root file, which gives ELOOP and leaves the link and target untouched; a file chowned to another uid, which gives EPERM but only when the chown works, so only as root; my own 0640 file, which is rewritten and keeps its mode; and a new name, created with 0600. In every case the test should check that no temporary file is left behind.